The printer-choice dialog keeps its own two-language tables of text and chooses French or English from the application state each time it runs. Every other window is moving to Qt's standard translation system, and this dialog stands apart: its strings cannot be handled with the usual translation tools, and it depends on the program state only to learn the language. The dialog should take its wording from the standard translation catalogue, switch language when the application language changes, and no longer need the application state to be built.

Today the dialog holds a table named legendeschoiximprimante that maps keys to a French and an English text. traduitchoiximprimante reads anglais(etat_) and passes that table to appliquelegendes. execute calls it on every run and then looks up the reason text by key with texte(). The free function description takes an en flag so it can pick the "stopped", "refuses jobs" or "system default" wording, and garde builds its warning from the "nonretenu" entry and the shared titreprobleme. The window keeps a reference to TEtat for one reason only: to know the language.

The neighbouring windows (the print dialog, the calibration sheet, the preview) are dropping the same kind of table in favour of tr() and a legende helper from windows/traduction.h. If this dialog is left on its own table, it is the one window the translation files miss, and it still needs TEtat passed in. So I rewrite every visible string as an English tr() source and drop TEtat from the constructor along with etat_. The French now has to go into the translation catalogue. I will check that the French wording from the old table ends up there.

A language switch should reach the dialog the Qt way. I am adding changeEvent, which calls traduitchoiximprimante on QEvent::LanguageChange. That function only sets the window title, the OK and Cancel labels through legende, and the accessible name of listeimprimantes. Since a language switch now triggers it, execute no longer calls it on every run. I still need to check that it runs once at construction, or the first showing would have no title or button text. The reason label and the list rows are filled inside execute, so they are not retranslated while the dialog is open. They are rebuilt the next time it runs, and that is acceptable.

description moves into the class as a const member so it can call tr() under the dialog's context, and it loses the en parameter. The order of its conditions stays the same: a stopped queue first, then one refusing jobs, then the default queue only when no "follow default" row is shown, and otherwise the bare name. The %1 and %2 placeholders are kept so the arg() calls line up. In the "refuses jobs" and "stopped" forms, %2 is the optional message in brackets and may be empty. execute now takes the reason as a QString. choisit picks between the "no printer installed" text and the usual menu explanation depending on whether files is empty. demande picks between the "printer disappeared" text and the "no default" text. The tr() calls have to stay literal for the extractor to find them, so I write them out at each call site rather than passing keys around.

In garde, the title of the save-failure message becomes tr("Problem !!") instead of the shared titreprobleme entry. I need to check that this source string matches whatever the other windows use, so that one translation covers all of them. Outside this file, anything that constructs TChoixImprimante has to drop the etat argument. That is probably the SurDemande<TChoixImprimante> factory, which should be checked.

A test should install a French translator and confirm the title, buttons, accessible name, reason text and list descriptions come out in French. It should then change the translator and check that LanguageChange updates the title and buttons. It should also check each branch of description, including the "follow the system default" row with the default printer's name filled in, and the failure message when memoriseimprimante returns false.